When an outside program is launched for an exchange, or "Ouvrir" starts the converter watch, the clipboard is cleared first. Anything the user had copied before, whether a picture or text, is silently destroyed. The watch should instead take only a picture put on the clipboard after it starts. It should leave earlier contents alone and keep waiting when the new content is only text. It should also stop after one result, so later copies are not pulled into the working file.

Today BeginOutsideExchange calls QGuiApplication::clipboard()->clear() before starting Timer2 and Timer1. ClipboardWatchTick then accepts whatever image the mime data reports. The clear is the only thing that tells "old" apart from "new", and it costs the user their clipboard. The "Ouvrir" menu does the same kind of clearing for the converter watch on Timer3. The tests there, openMenuClearsClipboard for one, even assert that the clipboard ends up empty.

I want to record a mark when the exchange begins and have the tick act only when the clipboard has changed since that mark and holds an image. A per-window mark fits, stored with the window-slot mechanism, and a platform helper can hide the change detection along with the image check and fetch. Comparing image contents against a saved copy would be fragile. The user could copy the same picture again on purpose, and pulling the image on every tick is heavy. A change marker avoids both problems. The converter path and the "Ouvrir" menu need the same treatment, so that test flips to openMenuKeepsClipboard.

There are a few edge cases. Text copied after the start counts as a change but is not an image, so the watch must stay active and leave the working file untouched. Once a result is taken Timer2 stops, so a later picture must not overwrite it. In programResultComesBack the test should show several things. A picture already present survives ticks, unchanged in both working-file hash and clipboard content. A text copy is ignored. The real result is taken. A further image, after more than a tick's wait, leaves the hash as taken. The converter tests should likewise check that a picture placed before opening is still on the clipboard afterwards.